Each HTTP exchange goes through libcurl's blocking easy perform, which runs the library's own wait loop. That loop makes more system calls than needed. Our own code should wait on the transfer's sockets instead, keeping the connection cache and the idle-timeout behaviour as they are.

The function table in the curl API header loads easy_perform, and the exchanger probably calls it inside perform to run each transfer. That leaves the socket waiting to libcurl's internal loop, which we can't tune. To wait on the sockets ourselves I need the multi interface with socket callbacks. So the table drops easy_perform and gains multi_init, multi_setopt, multi_add_handle, multi_remove_handle, multi_socket_action, multi_info_read and multi_strerror. Nothing else should still reference easy_perform.

The exchanger then keeps a CURLM that holds the connection cache, plus a Watches struct. Watches tracks sockets through the socket callback and the timer through the timer callback. It runs a loop over platform::waitSockets, with each wait capped at a second so the idle bound is checked. Edge cases are CURL_POLL_REMOVE, a zero timeout, and a failed wait. The loader must resolve the new symbols. Tests should cover a normal completion, an idle abort with idleHit set, and connection reuse across requests.